When no ClientId is stored, the MQTT client id is worked out again from the host name on every load as "tavrel-<host name>". Renaming a box therefore changes its client id, and boxes cloned from one image that keep the same host name collide at the broker. A box should keep the id it first connected with. A box turning MQTT on for the first time should get an id that includes a random part, so clones differ. A box that was already using MQTT should keep "tavrel-<host name>" unchanged. After that, the id should not change when the host name does, and when a set writes a new id, the set should print it.

Right now MqttSettingsFrom loads the rows, and when ClientId comes out empty it fills it with "tavrel" or "tavrel-" plus PlainName(hostName). Nothing is ever written back to the registry. So the id lives only in memory and depends on whatever the host name is at load time. Because of that, a rename or a cloned image changes or duplicates the identity the broker sees, and the topic prefix probably follows it too, since a test expects "tavrel/c" for ClientId "c".

My plan is to pull the naming into HostClientId and reuse it in two places that write the id to the registry once. The first is StoreClientIdOnFirstEnable. It runs after a set, it receives whether MQTT was enabled before the set, and it stores HostClientId plus "-" and eight lowercase hex digits from a std::random_device value. It only does this if MQTT is now on, was off before, and no non-blank ClientId is stored yet. The second is StoreClientIdInUse, which stores plain HostClientId when MQTT is on and nothing is stored. That keeps existing installs on the id they already present to the broker. I considered always adding randomness in MqttSettingsFrom, but that would silently rename every box that is already in use. Generating the id at load time without storing it would not stick either. Writing it to the registry is what makes the id permanent. A stored value that is all whitespace counts as missing, because ClientIdStored uses Trim.

Callers need to change as well. WriteMqttRows should read MqttEnabled before saving the rows and then call the first-enable store. MqttService::Start and Reload should call StoreClientIdInUse before LoadMqttSettings. SaveEdits should remember whether ClientId was stored beforehand, and print the ClientId line when it has newly appeared.

The test should pin down several cases. Nothing is stored while MQTT is off. Nothing is stored when MQTT was already on before the save. A first enable stores an id matching tavrel-box-[0-9a-f]{8}. That id survives a repeat enable and a host rename. After the value is deleted, StoreClientIdInUse stores "tavrel-box", and it is kept after a rename.